When a hook-joined render finishes but cannot move the finished cut over the existing output (because something still has the file open), the retry spacing is fixed at two seconds. That is a reasonable default for users, but it makes the replace-failure path slow to exercise in tests, and callers have no way to choose their own spacing. Callers should be able to choose the wait between replace attempts, with today's behaviour kept as the default. The saved ffmpeg command file for the render should also be written the same plain way the edit stage now writes its command file.

Right now `render_with_hook` ends by calling `move_into_place(temp, output, 4, std::chrono::seconds(2))`. That gives four attempts with a wait fixed in the function body. A test that wants to check the `HookFailure::Replace` outcome, meaning the "rendered, but could not replace … (is it open somewhere?)" error, has to sit through those real sleeps. No caller can pass a shorter or longer wait.

My plan is to add a trailing `std::chrono::milliseconds replace_wait` parameter and hand it straight to `move_into_place`. In the header it defaults to `std::chrono::seconds(2)`, so every existing call site keeps the same behaviour without being edited. I prefer that to a global knob or an environment variable: the wait belongs to this one call, and a test can pass something like a few milliseconds directly. The attempt count stays at 4. I'll update the header comment to say the cut is moved over `output` in up to four attempts `replace_wait` apart. Because the default lives in the declaration and the parameter comes last, the definition carries no default of its own.

Separately, the command file in the work folder, `ffmpeg_cmd.txt`, is currently written through `util::write_file_atomic`. The edit stage now uses `util::write_file_atomic_bare` for `ffmpeg_edit_cmd.txt`, so I'll switch both writes here, the first try and the libx264 retry, to the bare variant. That keeps the two command dumps consistent. I still need to check what the bare variant skips, so I can be sure nothing reads this file expecting the other form. A test should render with a hook onto an output the move can't replace, pass a tiny `replace_wait`, and check two things: it returns `HookFailure::Replace` promptly, and the default path still retries.